The comments and docs use "file specification" for the strings a caller hands in to name what to pack, like "*" or "TABLES". In some places they say "pattern" instead. Make the wording consistent everywhere so readers of the engine's headers, selection code and tests see one term for one idea.

This header says SelectFiles turns "file specifications" into items, and it warns about "every file specification that matches nothing". The same phrase appears in the C record header (specCount, FileSpecEntry), the version comment, the property comment on FSpecArgs, the selection code's ParsedSpec, ProbeSpec, ProbeAll and AddSpec comments, and a test name. These strings hold wildcards and folder names, so "pattern" describes them better and is shorter. I'm settling on "file pattern" throughout. The change is comments plus one test name only.

I'll keep identifiers such as specs, ParsedSpec, FSpecArgs, FileSpecEntry and ZIPENGINE_FILESPEC_ARRAY_VERSION unchanged, because renaming them would touch the record layout and public API for no gain. Renaming the test SelectsTheRecordWithTheFileSpecificationArray to SelectsTheRecordWithTheFilePatternArray doesn't change what it checks. The build and existing tests should pass untouched. I should also grep for leftover "specification" wording in other docs.